The install driver writes its action log through the general text logger. No write is checked. A short write can leave a broken line behind. A variable, file name or registry text that holds a tab or line break can be read back later as a different record, or as several records. After a crash or a failed run, undo depends on that log being exact. I want a log writer whose every line is either written whole or not at all, and which refuses text that could be misread. A line written for a change that then fails must be removable. The log must reliably reach the disk before changes depend on it.

Today this file only reads the action log. It has helpers such as readWholeLine, which already treats a line without its ending as unusable. Writing is done elsewhere through Logger::logLine with printf-style formats. For example, writeVariablesToLog emits "NUMVARS\t%i" and "VAR\t%s\t%s" with whatever the variable holds, and nothing reports whether the bytes landed. The reader is careful; the writer is not, and that mismatch is the cause. A value with an embedded CR LF becomes an extra record, and an embedded tab shifts fields. A failed or partial write leaves a torn tail that the next run cannot trust.

I'll put the writer next to the reader here, in ActionLogWriter, so both sides share the same rules. I'm not hardening Logger, which is a general-purpose logger; the installer needs a narrower contract. That contract is one CR LF-terminated line per call, validated first, with every write checked. I also want the writer to own a raw descriptor, not a buffered stream. That way I know exactly how many bytes are committed (written_) and can ftruncate back to a line boundary. create opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, going through os::toNativePath. A log that already exists at the name is then an error, not something silently overwritten or reached through a link.

Validation has two levels. isFieldText rejects any byte below 0x20 and 0x7F, tabs included, because a field must not split. It goes in the actionlog namespace and is exported, since the installer and the environment/ini/shortcut pass need to check texts before changing anything. The whole-line check permits tabs, since they separate fields, and also enforces actionlog::kMaxLineLength so nothing is written that the reader would reject as too long. record() joins a keyword with one or two field-checked values. subRecord() takes an already tab-separated sub-record and relies on the line check only.

On write failure, EINTR retries, and a zero-byte write is reported as ENOSPC. After a failure the writer truncates to written_ and seeks back, so any partial line is taken back. It then marks itself failed so every later line is refused with EBADF. truncateTo lets the caller drop a record whose change did not happen. The environment pass's recordedChange does exactly that with position() as a mark. Positions beyond written_ or negative are refused. sync() fsyncs the descriptor and then calls syncFile on the path, probably to get the folder entry onto the device as well. close() fsyncs, closes, and reports whether the sync worked, so the destructor always leaves the file synced where possible.

Callers have to change with this. writeVariablesToLog takes the new writer, leaves out variables that are not field text, counts only the kept ones in NUMVARS, and returns -1 on any write failure. The install driver drops its existsForReading/writeWholeFile helpers in favour of staged files and reports kNoRecords when the log cannot be kept. The passes check their texts up front with allFieldText. The header needs <cstdint> for int64_t.

Tests should pin these behaviours:
- A line or field with CR, LF or another control character is refused and the file is left unchanged.
- A tab passes in line() but fails in record().
- A line just over kMaxLineLength is refused.
- create fails on an existing file.
- position() grows by the text length plus two.
- truncateTo restores an earlier position, so a following line lands right after it, and rejects out-of-range values.
- After a simulated write failure, the file still ends on a whole line and every later line() returns false.
- record with a null second field writes only two fields.